The port scan and the memory download each report progress through their own interface: ScanProgress with begin/progress/end, and DownloadProgress with showProgress/setProgress/hideProgress. Both say the same thing. Anything that shows progress, such as the main window's panel or a test stub, has to implement both. There should be one progress interface that both operations share.

Today PortSelectFrame holds a ScanProgress& and passes it on to PortSetup::PortScan. That interface has begin(caption), progress(percent) and end(). DownloadCommand holds a DownloadProgress& with showProgress, setProgress and hideProgress, which do the same three jobs. Because of this, frmMain privately inherits ScanProgress just to fill fraProgress1. The fuzz bench's NoProgress also inherits both interfaces and duplicates each method. I am merging them into a single ProgressReport that uses the showProgress/setProgress/hideProgress names, since the download side already uses them. Keeping ScanProgress's names instead would mean renaming more callers.

In this header, the forward declaration, the constructor parameter and the m_progress member all change from ScanProgress to ProgressReport. The constructor definition changes to match. PortSetup's PortScan signature and its calls need the new method names. frmMain drops its private inheritance and probably holds a separate panel object instead. The tests' RecordedProgress should confirm that a scan still records its caption, each percent step and the final hide.